The control endpoint's folder is only checked when the panel makes its own folder in the temporary directory; a $XDG_RUNTIME_DIR is taken as given. It should also have to belong to this user and be closed to others. A socket path too long for a Unix socket address should be refused with a clear, actionable reason instead of failing obscurely.

Today endpointFolder returns $XDG_RUNTIME_DIR as soon as it is set. Only the fallback folder in QDir::tempPath() is created with mode 0700 and checked with lstat for owner and permissions, and any failure there gives one generic message. I want a single check, used by both paths. It follows a link for the runtime folder, since that may well be a link the session set up. For our own vx40-uid folder it does not follow a link, as now. Its message names the actual fault: not a folder, owned by another uid, or open to others with the octal mode shown. The non-Unix path keeps the runtime folder or the temp path, unchanged in effect.

Separately, a Unix socket address holds 107 path bytes before its terminating zero. I check the encoded byte length, not the QString length, so non-ASCII folder names count correctly. The message suggests setting XDG_RUNTIME_DIR to something shorter. The server and vx40ctl probably need to call endpointPathProblem before listening or connecting, and that still needs a look. Tests should cover a runtime folder with mode 0755 being refused, and paths of exactly 107 and 108 bytes, including one with multibyte characters.